Looking up a product in the "Comparar Produtos" tab is slow. Every Enter in either product box runs the product query again with a LIKE pattern built from what the user typed. Because the pattern starts with a wildcard, each lookup reads every number in the catalogue. Typing fragments, or comparing several products in turn, therefore costs a full query each time.

Lookups should feel instant after the first one. They must still find the same product for the same input. When nothing matches, they must show the same "Produto 1/2 não foi encontrado." message as today.

Today `carregaComparacao` builds `padrao` from the input. It strips spaces and quotes and wraps the text in '%'. It then closes `tProduto`, sets the TEXTO parameter and reopens the query, but only if the pattern fits `kTamanhoNumero` (30, the width of NUM_TELKA). It reads CHAVE, NUM_TELKA, DESCRI and TIPO from the first row into a `ProdutoComparado` and closes the query. If the query is inactive or empty, it repaints the other half's grid and shows the not-found message.

The cost comes from the leading wildcard. It defeats any index on NUM_TELKA, so the engine scans every number on every lookup. There is no way to make that query cheap per call. What the code already does cheaply is hold the rows in memory.

My plan is to read the product query's rows once into a small `ProdutosComparaveis` object owned by the view through a `unique_ptr`. Each lookup then scans those rows in memory for the first match of the same '%…%' pattern. The object keeps the fields `ProdutoComparado` already carries. I considered caching individual lookup results instead, but every new fragment would still pay for a full query, so loading the list once is the better trade.

Loading is lazy. It happens on the first `carregaComparacao` for which `carregada()` is false, so opening the tab costs nothing extra. That first lookup absorbs the load time. The `unique_ptr` to a forward-declared class means `VistaComparacao` needs a destructor defined in the source file. The header gains `~VistaComparacao() override` and `<memory>`, and the destructor is defaulted after the class is complete. The 30-character guard existed only because the engine sizes the LIKE parameter to the column. An in-memory match has no such limit, and a pattern longer than 32 characters (30 plus its two '%') simply matches nothing, so `kTamanhoNumero` can go.

Three things still need a look. First, `tProduto` must be loadable without the TEXTO parameter narrowing it, or `carrega` must set it to '%' itself. Second, `primeiro` must reproduce LIKE semantics: what the '%' and '_' wildcards mean, case handling, and which row counts as "first" compared with the query's ordering. Third, the cache never refreshes, so if market or language changes can alter the product rows, those paths should probably reset it.

The benchmark should report the first lookup separately, since it carries the load. Next to that it should time the product query alone for a fragment, so the saving per lookup is visible. A test should check that:
- a whole part number and a whole kit number still resolve to the same product;
- the REPARO flag is set correctly;
- a fragment finds the first match;
- a pattern longer than 32 characters gives the not-found message without error;
- a second lookup does not query the database again.